Some source lines, including in the test helpers, no longer match the project's formatting: one is too long and an initializer list is misaligned. They should be brought back in line with the formatter so that style checks stay clean and the code reads evenly.

In this test fixture, two spots break the formatter's layout. In the `ChequeItems` initializer list, the padding after the "出票日期" entry does not match the column the formatter computes. In `Structure`, the `QStringLiteral` holding the TableStructure SELECT runs past the line width. Neither affects behaviour. The query text, the `.arg` on the id and the replacement of newlines with commas all stay exactly as they are. So the fix is to rewrap and realign as the formatter would, not to rewrite the query or split the string literal, since splitting it would change what a reader greps for. The same rewrap is due in the library sources and header, where long signatures such as `CommandRefusal` and `WriteTemplateAndTable` need breaking.

Alongside this, the refusal for deleting a group that has children moves into `CommandRefusal`. That also means `EditGroup` stops falling through to the `DeleteGroup` case. The test file probably deserves a case that `CommandRefusal(DeleteGroup, …)` on a non-empty group returns "无法删除当前分组，请先删除该分组包含的内容！". The existing tests here should pass unchanged, because the edits in this file only touch layout.